The JSON records brendlowctl writes do not agree with what a person sees. A read-out's "value" carries the full double behind the display rather than the digits the panel shows. A time in a traffic record can differ from the traffic text, which prints milliseconds with one decimal. A record whose claims or instances the device has not reported writes null, which does not say why. Scripts should be able to check records against the window and the text log directly. So each number should have exactly the digits its text shows, and a missing report should be stated explicitly.

Right now the JSON side formats numbers itself. LevelRecord and TrafficJson pass times through a local Milliseconds helper, which rounds seconds to three decimals. PanelJson inserts r.value, the raw double, for each read-out. ClaimsJson returns QJsonValue::Null when there is no address claim, and LevelRecord does the same for missing instances. Meanwhile the text side has its own formatting: FormatTime in the traffic log prints msSinceOpen with one decimal, and the panel shows each read-out with its entry's fixed decimals. These are two paths that only roughly agree, so a script comparing a record with the panel, or a JSON time with the traffic text, finds mismatches.

I want the JSON number to be derived from the very string a person sees. The panel needs to expose the number part of a read-out on its own, without the unit, as ReadoutNumber(value, decimals), with FormatReadout building on it. The traffic log gets FormatSeconds, which prints three decimals, and FormatTime becomes that applied to msSinceOpen / 1000. The traffic text therefore switches to seconds as well, and any reader of that text probably needs a look. A shared NumberJson then turns a shown string into a JSON value. I prefer this to keeping Milliseconds and adding a similar rounding step per read-out. Rounding a double with round(x * 10^d) / 10^d still depends on how the writer prints doubles, and it only hopes to match the text instead of being defined by it. Parsing the displayed string ties the two together by construction. NumberJson leaves the anonymous namespace because other commands will probably want it, so its declaration has to sit in the output header.

There are some edge cases in NumberJson. A whole value becomes a qint64, so 600000 never comes out as 6e+05 or 600000.0, whatever the JSON writer does with doubles. I limit that to magnitudes below 1e15, where the conversion is exact, and larger values stay doubles. "5000.00" becomes 5000, "0.0" becomes 0, and ReadoutNumber already never writes "-" before a zero. A non-integral value such as "-0.0970" parses to -0.097, and the writer should print that compactly. The cmath functions floor and abs are used now, while round is no longer needed, so the includes should be checked.

For reports that have not arrived, I write an explicit marker string in place of null, the same one for both claims and instances. That way a reader can tell "not reported" apart from a field that is simply absent. Both ClaimsJson and the instances branch of LevelRecord should use it.

A test should run brendlowctl against the emulator and check each read-out's JSON text against the panel's text. To do that, it removes the unit, strips trailing zeros and a trailing point, and compares the result byte for byte with the written number, so "5000.00 RPM" must appear as 5000 and "-0.0970 V" as -0.097. It should also check that the first record already has engine and transmission claims beginning with "SA=". And it should check that the instances object has one key per instance field plus one.